When the remote dictionary server has been set up with roles (learner, editor, administrator), the program still ignores them. Any login can try edits, deletions, maintenance or synchronisation. The only guard is the single shared administrator password, which protects a few actions and nothing else. The rights the server grants the logged-in account should decide what it may do: reading, editing, or administering. When it may not, it should get a clear refusal instead of a password prompt. The local file, and servers without roles, should keep working exactly as before.

Today the session object holds the settings, the administrator gate, the remote address, and an optional open remote Database. Features that need extra trust call gate().pass with a form such as Keeping or Clearing, which asks for the shared administrator password. Synchronisation does this only for a local-to-remote copy. Nothing knows who the server login is or what it is allowed to do, so the roles a server defines have no effect on the client.

The need is a per-login, per-connection answer to the question "may this account do X here?" A server that has been set up with roles can answer it. A new storage-level ServerRights::of reads the login and whether roles are set up, and then the individual rights. I want the Session to cache that answer next to the remote connection. So remote_ becomes a small HeldRemote holding the Database and an optional ServerRights, filled on first ask and dropped with the connection. The local file, an unconfigured server and an unreachable one all count as unmanaged, so behaviour falls back to what it was before.

I also need a vocabulary for what a feature does. That is a three-way Work enum: Reading, Editing, and Administering. Administering covers maintenance, deletion, settings, sync and bulk imports. On top of it I add three calls. refusal(work, kind) gives an optional message. passAdministrator replaces direct gate calls: on a managed server the role decides and no password is asked, otherwise the gate asks as before. permits(work, dialogs) shows the refusal for the current database. I prefer these to having each feature query the rights and the gate separately, because the "roles decide, else password" rule must be identical everywhere. The server login's password also needs a home in the session, as ServerPassword, since opening the remote connection to read the rights may require it.

Callers change with this. Latest-version, priority reset and sound import go through passAdministrator. The reading-gap setting gets a permits check. Menu wiring uses a guard tagged with Work. The command-line base class derives work() from needsAdministrator(), and its authorise helper only falls back to passGate when the server is unmanaged. Sync on a managed server requires administrator rights in both directions. Tests should pin several things: that local and unmanaged databases never refuse; that an editor may edit but is refused administering without being prompted; that rights are read once per connection and reset when connections close; and that local-to-remote sync on an unmanaged server still asks for the password.